The converter core's internal naming is confusing. The per-input and per-job descriptions that the C entry points build from a group's records are called `InputSpec` and `JobSpec`, with a `SpecOf` helper. The word "spec" is also used elsewhere for unrelated things, such as the JSON text written for the Ruffle runner. These structs are not fixed specifications. They are the concrete plan for one probe or one conversion run. I want clearer names for these types, their helper and related locals across the converter, fuzzer and Ruffle code, with no change in behaviour or in the exported C functions.

Today each exported entry point that probes or converts fills one of these structs before calling into the core. `isSupportFormat` and `getFileInfo` build an `InputSpec` from a path and hand it to `Probe`. `getDVDProperties` copies the group's first input via `SpecOf` under `gRecordsLock`. `converteToMedia` builds a `JobSpec` through `JobOf` plus a vector of `InputSpec`s, then passes pointers to `RunJob`. Inside, `Job` keeps the job as `spec_` and reads format, output path, frame rate and size from it. These objects are assembled per call from the records, not declared ahead of time. Meanwhile `RunRuffle` uses a local `spec` for a JSON request string. So one word carries meanings that have nothing to do with each other.

I'll rename the two structs to plan names and `SpecOf` to a matching `PlanOf`. The `specs` vector becomes `plans`, and `Job`'s member and constructor argument become `plan_` and `plan`. The Ruffle local becomes `request`, since that is what it is: the job request written to the temp file. I could keep type aliases for the old names so nothing else has to move. But these types are probably only used inside the project, and an alias would keep the confusing word alive. A clean rename is better.

Everything that names the types has to follow. That means the header declarations of `OpenSource`, `Probe`, `RunJob` and `VideoFilterChain`, the `Job` class, and the fuzzer, which names `morvconv::InputSpec` by its namespace. I still need to search the whole project for other users, such as tests or tools that build these structs. The exported C functions keep their names and signatures (`isSupportFormat`, `getFileInfo`, `getDVDProperties`, `converteToMedia`), so callers of the library see nothing. `JobOf` keeps its name because it already reads fine. The field names inside the structs stay as they are.

There is no logic to get wrong here. The locking around `Find`, the copy out of the record, and the pointer vector built after the lock is released all stay exactly as they are. The main checks are that everything compiles, including the fuzzer target, and that a grep finds no leftover `InputSpec`, `JobSpec` or `SpecOf`. Existing probe and conversion tests should pass unchanged. A test that pins the Ruffle job file's JSON contents would confirm the local rename left the request text as it was.